The printed calculation book only ever reflects the GBJ 10-89 check. A checker reviewing a beam designed to GB 50010-2010 cannot tell which code the book follows. They cannot see which clause each line of working comes from, and the book never says whether the stirrup spacing and diameter meet the code's detailing rules. The book should name its edition in the title. Under a later edition it should cite a clause on each working line and state the spacing and diameter limits it checked. Under the old edition it should say plainly that the table was not checked against such rules.

Right now the test helper `bookFor` builds a book with `bookOf(kind, inputs, withDesign, "2002.09.0007", "2026-12-13")`, so every book carries a check kind but no edition. The renderer takes its input rows, with names, symbols and units, from a local `kInputRows` table. It takes its title from `checkTitle(kind)` and decides which inputs to grey out through `checkRule(content.kind)`. Nothing in that path knows about editions. A book can't name its code, cite clauses, or show the GB 50010-2010 quantities such as ft, βc, αcv, smax and dmin.

The engine is gaining an edition, through `explainCheck(edition, kind, inputs)` and `checkRule(edition, kind)`, so the book has to carry it too. `bookOf` takes the edition as its first argument and `BookContent` holds it, which lets the renderer call `ignores(checkRule(content.edition, content.kind), text)`. I'll drop the book's private input table and read field labels from the shared `kInputFields`, with a short `kInputOrder` array for the book's order. A second copy of the labels would drift from the form's. The quantity-name table grows to cover the later edition's symbols.

For the test helper I add an `edition` parameter defaulting to `kDefaultEdition`. The existing calls keep compiling and still produce what they produce now. The first test's expectations then show what that default book says. It is titled 箍筋抗剪计算书（GBJ 10-89）, and the old test gains the phrase 表中未核对, which says this edition has no spacing or diameter rules. I'm relying on `kDefaultEdition` being GBJ 10-89, and that still needs confirming where it is defined.

The new test runs the concentrated-load check under `Edition::Gb50010_2010`. It uses V 187.5, b 250, h 700, c 30, fyv 270, aa 1500 and asks for design. It should pin down several things in the HTML. The title names GB 50010-2010, a 按 GB 50010-2010 验算 line appears, and the working table gets a 条文 header with cells such as 6.3.1 and 表 9.2.9. The section-limit line ends in "= 594343.75 N" with the ok mark. The spacing line reads s = 150 mm ≤ smax = 250 mm, and the 已按构造要求核对 note appears. It should also assert that 表中未核对 is absent, because that sentence must belong only to the edition without rules.

One edge case is the section limit. The later edition states it in newtons against V, which differs from the old fc·b·h0 presentation. The book has to render whichever line the engine emits rather than assume the old symbols. The other case is a spacing that exceeds smax. That should read as a failure and must not silently lose the comparison. The current inputs don't exercise it, and it probably deserves a follow-up test.